The KML document opens, writes and closes its own file in a single call. That means the run cannot hold the document file open while it finishes allTracks.txt, and it cannot give both files their names together. A stopped run can therefore end up with a new report next to an old document, or the other way round. The caller should own the document's file and decide when it is closed. The reader tests in this file must keep working once the document no longer manages its file.

Right now `writeKmlDocument(table, pointCount, splayFlag, runName)` creates an `OutputTextFile` named by `kmlFileName(runName)` itself. It writes the content through a scratch pad, removes the scratch, and then closes the file. I'm changing it to take a `LineSink&` destination and leave the closing to the caller, so the run can finish and name the report and the document together. That breaks every test that calls the old signature, including the two KML reader tests here.

I could open the file inline in each test. The random-input test does that. Instead I'll put a small shared helper, `writeKmlFile`, in the test support header. It opens the file under the run's name, writes the document, and closes it, so each reader test only swaps the call. The file-name expectations stay as they are, such as "OrvekOUT_Readers_test.kml" and the name with markup characters in it, because the helper still names the file through `kmlFileName`. The tests should still confirm that the file exists and is well-formed. The helper closing the file is what makes it exist before the reader runs.